The engine code starts and addresses its applications by bare numbers such as 1, 2, 4, 5 and 6, which makes call sites hard to read and easy to get wrong. I want these ids named in one shared place. The unused per-collection application-handle query should also go.

Today this header declares the engine events and the start/stop API, but no application ids. So the callers hardcode them. The boot module calls mfcApp_create(1, …), the ECU menu path calls appCreate(2, …), and _LogEngine_appId maps collection types to 4, 6 and 5. I'll put a shared EN_APP_ID enum here, next to the engine events, because both the engine apps file and the Kelp task already include or can include this header. I'm making it int32_t-based to match the signatures. The boot entry gets -1, and the others are 1 through 6 in the existing numbering, so no value changes.

_LogEngine_appHandle goes away with its only helper, typeValid. I should still grep the project to confirm nothing calls it. The ECU handle lives in SYSVAL_APP_HANDLE instead. A test should pin down that _LogEngine_appId still returns 4, 6 and 5 for the CXCP, J1979 and DIAG collections, and 0 otherwise.